Report text on the printer and in the print preview drifts off its fixed character grid: columns stop lining up because the text keeps the font's own letter spacing, which not every device reproduces alike. Bold and regular text may also come out at different sizes. Every character should sit in its column, and the size should be consistent.

Today the static WähleSchrift(f, höhe, fett) is called from AusgabeText for every piece of text. Each time it sets a probe font, measures the height of a single "X" and rescales to the target cell height. It does this with the requested bold flag, so bold and regular text can end up at different point sizes. It also repeats the measurement on every call. The text is then drawn with AusgabeDC->text, which places glyphs at the font's natural advance rather than at multiples of Zeichenbreite, so the columns drift on some devices.

I plan to split the size calculation into Schriftpunkte. It always measures non-bold, using the same Berichtsbreite-wide probe string that MesseSchrift uses, and falls back to the probe size when the measured height is not positive. GDIAusgabe computes the size once per output into a new m_schriftpunkte member (default 10), choosing the printer or preview height by ID, and only when AusgabeDC exists. A member WähleSchrift(fett) then just applies that size. Text goes through a grid-aware textImRaster that is given Zeichenbreite, and the other surfaces need that method too. A test should check that bold and regular text get the same point size, and that text lands on the character grid.